The SafeBox resize sheet shows the chosen size as "100MB", "512MB", "2100MB", with no space between the number and the unit. The same sheet's usage line already reads "80.00 MB of 100.00 MB", with a space. The two labels look inconsistent next to each other, and the run-together form reads poorly. The size label should put a space before "MB" ("100 MB", "35 MB", "2100 MB") wherever it appears: under the resize slider, as the slider steps by click or arrow, and at its lowest and highest ends.

The resize sheet's currentSize label gets its text from safeboxspace::sizeText. That function formats "%1MB", with the bytes rounded to whole megabytes and shown with no decimals. usageText formats with a space and two decimals. So the only defect is the format string in sizeText. Rounding and slider mapping stay as they are: 50 on the slider still gives half a gibibyte, shown as 512, and the smallest and largest sizes the slider can reach are unchanged.

I'll change the format to "%1 MB" in sizeText itself. Every caller then picks it up: the slider label, the page and single steps, and the initial value when the sheet opens. The alternative would be to insert the space in the sheet where it sets the label, but that would leave sizeText disagreeing with what users see, and there may be other callers. Switching sizeText to usageText's two-decimal style is also wrong for a slider that moves in round whole-megabyte steps, so I'll keep the integer form.

Several tests compare the exact text, and they all need the spaced form. In the sheet tests these cover the initial "100 MB", the slider at 50 ("512 MB"), the minimum ("10 MB"), a page step ("35 MB"), a single step ("40 MB") and the maximum ("2100 MB"). The unit test on sizeText covers "100 MB" and "512 MB". There are also the window-manager tests that drive the slider with the pointer and with arrow and page keys, stepping through 150, 200, 95, 90 and 250. A comment in the range test mentions "0MB" and should read "0 MB" to match. After the edit, I should probably search the project for any other literal "MB" comparison against sizeText output, so no check still expects the old form.